The service classes still carry the old Hungarian-style T prefix. TScriptRunner, TServerConnection and TConnectionSettings are the cases in question, and the project is moving away from that style. The prefix stands out against the rest of the codebase and makes the services awkward to name consistently. The services should lose the prefix, becoming ScriptRunner, ServerConnection and so on, with the connection header renamed to match. Every caller, including the test suites, should use the new names so the whole tree builds and the tests still pass unchanged in behaviour.

The script runner tests build a TScriptRunner on the fixture's db_ connection. They attach an error recorder typed as TScriptRunner::ErrorHandler, whose lambda takes a TScriptRunner& runner, an index and an EServerError. One test also opens a separate TServerConnection, copies settings_ into it and connects, so it can check that the refused edit left "old" in place. Once the header declares ScriptRunner and the connection type becomes ServerConnection, none of these spellings resolve and the file stops compiling. Nothing about behaviour changes. This is purely a rename.

In this file I rename each use in place. That covers the Recorder return type and lambda parameter, the three runner constructions, and the second connection in the edit test. I considered adding a file-local alias back to the old names, since one probe test already does that behind __has_include for older trees. But these tests live alongside the renamed header, so there is no older layout for them to build against. An alias here would only keep the old name alive. Straight substitution is cleaner.

Other things have to change with this. The runner header now includes the renamed connection header and declares ScriptRunner, with its ErrorHandler and constructor using the new types. The cluster statement and fail-over tests rename their connections, queries, settings and runners. EServerError keeps its name, so nothing touches it. I still need to check that the fixture's db_ and settings_ members are declared with the new types. A compile is the real check. The assertions should stay exactly as they are: failure index, message, script text, the "old" note and what the second connection reads back. That way the tests pin down that behaviour survived the rename.